When the session expires and the app logs the user out, clicks the user made just before are still waiting to be sent. Once the token is gone they cannot be credited to anyone, so nothing should be sent for them, even as the window closes.

The expired-session test in the main window tests covers only part of this. It opens the window, waits for the "登录已过期，请重新登录" toast, and checks that the user is logged out, that the saved token is empty and that the window then goes away. It never clicks, so it cannot see what happens to pending clicks. ApiClient reads the token when it builds a request and leaves the token out once the session is gone. So a pending batch flushed after logout, for example on a timer or when the window closes, probably goes out with no token. The main window's flushing path still needs a look to confirm this. I could send the batch with the old token instead, but that token has just expired, so dropping the clicks is the honest outcome.

The test should click three times before the toast appears, then wait for the window to close. The window is deleted on close, so the check has to allow for it being gone. After that, the test waits a short extra while, 200 ms, so that any late flush has a chance to happen, and then checks that batches() is empty. The comment in the test should say why: without a token the pending clicks cannot be delivered.